Progress lines from the bootloader worker are built from a separate set of step texts in the sequence code, apart from the UI string table. Worker steps should name their progress line by a string-table id instead, so every text the user sees lives in one table.

Right now ReportProgressText takes a raw char16_t* step, such as kStepApplication, and formats it through FormatProgressText, which comes from bootloader/sequence/progress_texts.h. That keeps a second text source beside the string table. The string table now moves into messages and gains a ProgressText helper that fills the kProgressFormat slot and truncates to kProgressUnits - 1. So this header can include messages/string_table.h and take an int id. It posts ProgressText(UiText(step)) as the payload of UM_PROGRESS_TEXT, so the message the main window reads stays the same.

I'm choosing an id rather than a u16string_view so callers in the sequence, such as programImage with ids::kApplication, never handle text at all. Every caller that passed a kStep pointer has to switch to an id. The old progress_texts header probably goes away, but I still need to check for other users. An unknown id gives an empty UiText, which leaves the format with an empty slot. A test should pin down that posting ids::kApplication yields exactly the formatted, truncated line.